codigoVerba trims the blanks around a typed code with its own hand-rolled loops. The shared text helpers only trim the end of a field, so this logic is duplicated. Both-ends trimming belongs with those helpers, so every caller strips the same characters.

Today codigoVerba walks inward from both ends of VERATU, skipping only plain spaces. It takes the middle with mid() and, if that is non-empty and all digits, passes it to codigo_ajustado. The shared helpers already have semBrancosNoFim with a Brancos choice between spaces only and control characters too. Keeping a private copy of the trimming here invites drift: another caller could end up stripping tabs at the front. So I'll add semBrancosNasPontas next to semBrancosNoFim. It trims the end through the existing function, then skips the leading blanks of that view with the same predicate, now a shared helper in an unnamed namespace. codigoVerba calls it with Brancos::espacos and converts the result to a QString at once, because the view points into VERATU.

The behaviour has to stay the same, so only spaces go. A tab in front, as in " \t12 ", survives as "\t12", and So_Numeros then probably rejects it, as before. The existing table test should gain a column for both-ends trimming. It should cover empty input, all spaces, inner spaces, trailing tab, CR and NUL staying, and a no-break space being kept.